When a user creates a new user dictionary and a file with the same name turns up in the target directory after the name was checked, the dialog shows only a generic "error creating dictionary" message. It should say that a dictionary file of that name already exists, and ask the user to change the short name.

Today the store callback in newUserDictionary calls library.CreateUserDict with the dialog's values and file name. Any non-zero return shows the same "Chyba při vytváření slovníku" error, and the dialog stays open. The dialog probably checks for an existing file before it gets here, but another program can drop a file with that name into the directory in the gap. The user then gets a vague error and no hint that renaming would fix it. The fix is to store the return code, compare it with kUserDictFileExists from userdict/format.h, and in that case show a specific message. The message names the file, d.fileName() plus ".mdb", and asks for a different short name. It returns false, so the dialog keeps what the user typed.

All other non-zero codes still get the generic message. I need to check that CreateUserDict really returns kUserDictFileExists for this case and does not fold it into a generic failure, and I still need to look at what it does with the directory in that case. A test should create the colliding file between the check and the store, then assert that the specific message appears, that the dialog does not close, and that nothing is created.